The web build ignores gamepads entirely: no pad is ever reported, so players in the browser cannot play with a controller as they can on the desktop. Keys are also counted by their physical place only, so on AZERTY or other layouts the letter keys the game asks for are not the ones the player sees. The web build should match the desktop for both pads and key layouts.

Today the web window answers every joystick query with nothing (JoystickPresent is false, axes and buttons are empty), and the key handler maps KeyboardEvent.code straight through WebLegacyKey, which gives the key's physical place. The desktop counts keys by what the layout prints, so a French player pressing the key labelled Z gets W here. I want a WebLayoutKey(code, key) next to WebLegacyKey. It uses KeyboardEvent.key when that is a single Latin letter, in either case. It uses key as well when the key sits in a letter's place and types one of the ASCII punctuation characters that have their own key, such as "," on KeyM. Every other key, including digits that type "&", non-Latin letters, named keys like "Enter", an empty or missing key, and numpad keys, keeps its place. That way digits and the numpad stay stable.

For pads, BBWebGame needs a PollJoystick override that fills the first stick into joyx/joyy[0] and the second into [1], sets z to 0, and returns false with the arrays left untouched when there is no pad. The window samples the Gamepad API and accepts only standard-mapping pads. Button numbering has to follow the desktop, so a pure WebPadButtons table is worth exposing and testing. It maps A/B/X/Y and the bumpers straight across, sends both Back and Start to 7, sends the d-pad to 8 to 11, drops the triggers, stick clicks and button 16, and writes at most `max` entries. Tests should pin down the layout cases and the returned count of 12.